The command-line tool can import and export library texts, but it has no way to use the dictionaries. A user or a script cannot look up an English word or a Chinese word without opening the GUI. The tool should offer `lookup-english <word>` and `lookup-chinese <word>`. Each should print the entry or the path of the page it writes, and fail clearly when a word is missing or no dictionary exists. Dictionary behaviour could then be scripted and tested headlessly.

The CLI gets its commands from AllCliCommands, which builds the table from the ribbon, stroke, library and other groups. None of these touch the dictionaries, even though the GUI can show a Chinese lookup page and an English word popup. I want a dictionary group registered beside the others, probably built on the same shell-side lookup code the GUI uses, so both paths render the same pages under AppData/temp (dictword.html for English, zidian.html for Chinese). `lookup-english` should print the entry's text and then a "page:" line with the absolute path. It should exit 1 with "shizitie-cli: lookup-english: no entry for zebra" for an unknown word. It should also exit 1 when the EngBaseDict.data store is missing. `lookup-chinese` should print only the page line. Called with no word, it should give usage status 2.

The test should pin down those edge cases. It starts from the standard fixture, where no English dictionary exists, and expects status 1. It then creates an oxford7 table with keyword and detailtxt columns and stores "apple". Looking up "Apples" must still find it, so the lookup has to fold case and a plural ending. The page must turn the entry's newlines into `<br>`, and the Chinese page must carry the pinyin "chūn tiān". The datagen helper that writes tables should take a table name and index column, so generated English data need not be called tablename.